The display-repair test in which another program's window sits over our raised window, away from the form, starts the bare-window helper itself. It builds the command line, calls CreateProcessW, searches for the helper's visible window, and terminates and closes the process by hand at the end. The border-form tests need the same other-program window and keep their own copy of this code, so the two can drift apart. The hand-written cleanup also sits at the bottom of the loop, so any assertion that fails earlier leaves the helper process running. The test should use the shared other-program fixture instead and still check both cases: the other window plain and the other window stay-on-top.

At present this test has its own free function, VisibleWindowOf, which walks EnumWindows for the first visible window owned by a process id. Inside the loop over otherOnTop, the test starts efir_bare_window.exe from the build directory with CreateProcessW, pumps until that window turns up, and later moves it with SetWindowPos to the right of the form. Each iteration ends with TerminateProcess, a wait bounded by kHangMs, closing both handles and a short pump. The pin class in the border-form tests holds a near copy of the same launch, search and teardown code. A shared OtherProgramsWindow class already exists in the tests' other_program.h and does this work in its constructor and destructor.

The weak point is the teardown. ASSERT_TRUE on CreateProcessW and ASSERT_NE on the window both return from the test body. So do any fatal assertions later in the loop. None of these reach the TerminateProcess block, so a failure leaves a stray helper window on the desktop that can spoil the screen captures of the tests that follow. If the process is owned by a scoped object inside the loop body, it ends on every exit path, and each iteration still gets a fresh process just as it does now. I declare it first in the iteration, so it outlives the skin, the form and our popup until the iteration ends. That keeps the old order, where the process was killed after form->Free(). I start it at the same corner rectangle the pin uses, {1120, 8, 1270, 78}. The test moves it anyway before it captures anything.

Moving the window needs a small addition to the shared class. It has window() and Rect() but nothing that repositions the window. I add PutAt(RECT, HWND after), defaulting after to HWND_TOPMOST. It turns the rectangle into the position and size that SetWindowPos takes, keeps SWP_NOACTIVATE, and returns false when no window was made. The pin's PutOver then becomes a single call to it. The shared destructor also switches from a literal 10000 ms wait to kHangMs, so both callers keep the bound they had before.

One point needs care. The plain case used HWND_TOP. The shared constructor probably lays the window topmost, as the pin's constructor did, and HWND_TOP does not clear that flag. So the plain case has to pass HWND_NOTOPMOST, or both iterations would quietly test the topmost case. The old call gave width 250 and height 220 from fr.right + 150, fr.top + 20. The rectangle form is therefore right edge fr.right + 400 and bottom fr.top + 240, which is the same geometry.

The test's purpose does not change. In both iterations, the captured pixels of the other program's window must match before and after the border window comes to the form, so our window W never ends up drawn over it. The existing ASSERT_NE on the window handle still catches a helper that never started. I also want to confirm that the plain iteration really runs with the window not topmost, since the HWND_NOTOPMOST choice exists to make that so.